The file-search tests are padded with checks that prove nothing new. One test loops over every expected path to assert that none ends in "xhtml" or ".bak". The exact list is already compared and its count pinned at twelve, so that loop repeats what the comparison shows. The empty-folder and missing-folder cases are also spelled out twice. I want the tests shorter and easier to read, with the same coverage.

The walk test builds `expected` through `expectedWalk` for the htm, html and shtml extensions. It then compares `paths(list)` with `expected` and checks that the count is 12. After that, it loops over `expected` to reject names ending in "xhtml" or ".bak". Because `expected` is built by the test itself and the list must match it exactly, that loop only checks the helper, not `FindFiles` or the walk. I am dropping it and folding its intent into the comment above the comparison: twelve pages, none of them "xhtml" or ".bak". The remaining `contains` checks for the hidden folder, INDEX2.HTM and Mixed.Htm stay, since they pin case handling and hidden entries.

In the `FindFiles` test, the "/empty" and "/nowhere" calls differ only in their folder and expect the same result: a "0" and then an empty string. A small loop over those two suffixes, comparing each result directly, says this once. It still keeps the difference between an existing empty folder and a missing one visible. The explicit list is clearer than a data-driven test for two rows. The " *.HTML " case with its padded, uppercase pattern stays as it is. Nothing outside this file depends on these checks.